Grid cells that hold numbers are not read as numbers by one agreed rule. Text with leading blanks, a sign, trailing words or a percent sign, hex written with $ and binary written with % should all give the number the rest of the program would give. Otherwise sorting and comparing cells can disagree with the program.

The grid probably turns cell text into numbers in more than one place, and those places may not agree on whitespace, signs, trailing text, or the $ and % prefixes. I want one function, CellNumber, that follows the program's single rule and that grid code calls. The rule skips leading spaces and tabs and accepts an optional + or -. It reads decimal digits by default, hex after $ and binary after %, and stops at the first character that is not a digit in the current base. If it reads no digits, the result is 0. The call sites that parse numbers today still need a look so they can be moved onto this function.

The test has to pin down each of these cases. " \t-7 apples" gives -7 and "+150%" gives 150. "$1F" gives 31 and "%101" gives 5. "%102" gives 2, because the binary digits stop at '2'. "abc" and "" both give 0. An overlong decimal string wraps in 64 bits and does not fail or saturate, so I expect the exact wrapped int64_t value.